A preferences file still being copied in place is sometimes judged to have stood still and is picked up mid-write. Under load, a file written moments ago can look old by its change time. The check should only call a file settled when it truly is.

Today standsStillLocked trusts one signal or the other. When the file exists and its change time is fine (sub-millisecond digits set) and not ahead of the clock, quiet rests on that time's age alone. Otherwise it rests on how long the stamp has stayed the same while watched, at - since. Neither signal is reliable alone. The change time comes from a clock that can lag when the machine is loaded, so a file written a moment ago may look older than stillMoment. A write landing in the same tick as the last can also keep its stamp.

I'll require both. The watched span must reach stillMoment, and where the change time can be trusted (exists, fine, age not negative) its age must too. Coarse or future stamps fall back to the watched span only. The existing test's writer should produce content of alternating length, as a real copy in progress does, so each rewrite probably shows up as a change even within one tick. The test should then pin that such a file is left where it is when reads run out.